Closing the splash window while a launch-sequence message box is open is silently ignored, so the close is lost and the program keeps running. The close should take effect once the box's handler finishes, without freeing window state that the handler still uses.

Today WM_TIMER sets inTick, runs OnLaunchTimer for Timer1 or WatchServer for Timer2, and clears the flag. WM_CLOSE returns 0 whenever inTick is set, so a close that arrives while a box is waiting is dropped for good. Destroying the window right away would be worse, because SplashState is freed with the window while the handler still holds it. So I want to remember the close and carry it out after the tick returns. I'll move the launch-started guard and that bookkeeping into a platform-free SplashEvents with OnSplashTick and OnSplashClose. OnSplashTick reports whether the window should now close, and WM_TIMER then calls DestroyWindow. OnSplashClose refuses a close during a tick, probably recording it instead. OnLaunchTimer then goes away.

FakeSplash has to mirror this. It gets a closed flag and a Close() that asks OnSplashClose, and Tick returns early once closed, since the timers die with the window. Tests should pin down four things. A close during a tick is refused but takes effect when the tick ends. A close while idle closes at once. No ticks are recorded after closing. The launch sequence still runs only once. For an end-to-end check, the msgbox tool needs a way to report a box and leave it open, so that a close can be sent while the box is still up.